Two test files each carry their own identical copy of a base64-decoding helper built on GLib. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The test suite should share one definition of this helper.

Today the mime comparison test defines a file-local FromBase64 inside its anonymous namespace. It calls g_base64_decode, copies the returned bytes into a std::string of the decoded length, and frees the buffer with g_free. The pst-extractor comparison test has the same function word for word. Neither copy has anything specific to its file, so there is no reason to keep two.

I'll move it into a shared test-support header under a quill::testing namespace. The mime test includes it by relative path and pulls it in with a using-declaration, so existing call sites keep compiling unchanged. The other test includes it as well and drops its own copy. Its unqualified calls will probably need a using-declaration or qualification too, so that needs a look. The new header has to include the GLib headers itself, and be inline or otherwise linkable, since it goes into several test binaries. There is no behavior change to test beyond the existing tests still compiling and passing.